Every source file includes project headers by bare filename, as if all headers sat in one flat directory. That hides which layer a file depends on: ui, app, core or platform. It also ties the build to one flat include path. Includes should name their layer, so a file's dependencies are visible and the layer structure can be enforced.

This ObjectsSection implementation in qel::ui pulls in its own header and about fifteen project headers, all by bare name. Session and step headers like DocumentSession and ChangeObjectsStep sit beside Errors, Keywords and PictureService with nothing to mark where they belong. That works only while every header directory is on the include path, and it hides whether a ui file reaches into core or platform. I will prefix each include with its layer. DocumentSession, ChangeObjectsStep and ObjectSteps go under app. Errors, IntConversion and Keywords go under core. PictureService goes under platform. Controls, Guarded, Latin1Text, the object list and filter pieces, Prompter and UpDownButton go under ui. The own header goes under ui as well, then I re-sort alphabetically.

Prefixing the paths is better than adding more include directories, because it keeps the dependency readable at the point of use. It has to happen across the whole tree at once, including the other ObjectsSection parts, the other sections, core sources and tests. The build's include roots probably need to point at the source root, and that is worth checking. The real test is that everything still compiles with only the root on the path.